The WebM stream and the relay each carry their own copy of the same run state: a side pipeline, its two feeders, and the tap consumer ids. They also repeat the same code to start the taps pushing samples and to tear the run down in a safe order. Any fix to that ordering has to be made twice, and the two copies can drift apart. One shared description of a running side pipeline is wanted, with its start and stop behaviour written once.

Today TGstWebmStream::TRun and TGstRelay::TRun both declare Pipeline, Video, Audio, VideoConsumer and AudioConsumer. Each Build hooks a lambda into the video tap, and into the audio tap when there is audio. Each TearDown first removes the consumers, then sets the pipeline to NULL, clears the bus sync handler and drops the one reference. I'll move those fields into a base struct in the helper header that both TRun types inherit. I'll give it StartFeeding and Stop, defined in the helpers file next to AddWebmEncoding. Inheritance keeps the relay's extra fields (Bytes, Pending and the rest) where they are. It also leaves every run->Pipeline access unchanged.

StartFeeding hooks audio only when both the tap and the Audio feeder are set. That folds the relay's asrc condition and the webm's audioTap check into one rule. The relay still passes nullptr when there is no asrc. Stop now also zeroes the consumer ids and nulls Pipeline, so a second call does nothing. The webm TearDown still resets the feeders after Stop, which keeps sample delivery from reaching a freed feeder. A test should check that teardown removes the consumers before the pipeline goes to NULL, and that a run without audio never registers an audio consumer.